When the follow output goes to a reader that stops reading, the pipe fills up and the program blocks inside its write. SIGINT or SIGTERM then no longer ends it, so the program hangs until it is killed. A stop signal should end it cleanly, with status 0, even when its output is full.

Right now followLog installs requestStop for SIGINT and SIGTERM with std::signal. On the usual platforms that handler is installed with SA_RESTART, so a write blocked on a full pipe is restarted after the handler runs. The program never reaches the check of the stop flag and stays blocked in the write. If I install the handlers with sigaction and flags 0, the blocked fwrite/fflush gets interrupted and fails with EINTR. Then writeLine has to treat that case as an ordinary close: when errno is EINTR and stopRequested is set, it returns Written::Closed, just as it already does for EPIPE. An EINTR without a stop request still counts as Failed. The SIGPIPE ignore stays as it is.

One edge case: a partial write before the interrupt can leave a line half written. That is acceptable, because we are ending anyway. The test should keep a reader from reading, fill the pipe to near 64 KiB with closed loopback pairs, check FIONREAD to confirm it is full, then send SIGTERM and expect exit status 0 within a generous hang-guard timeout.